During a merge print, each row's QR codes are already made on another thread, but what that thread hands back is only the bitmap file. The printing thread still has to turn it into a bitmap for every code on every row. That slows printing and can only fail late. I want the next rows' codes to arrive fully ready to place, so that applying a row just swaps the picture in. Failures should still come back with a Japanese reason.

Today `QrCodeBitmap` returns the BMP bytes, or an empty `QByteArray` with a reason. `ReplaceQrBitmap` passes those bytes to `SetBitmap`, which builds the `TBitmap` from them, turns an `EInvalidGraphic` into the NoMemory reason, and installs it. So in `TMergeCard::Apply`, even the codes that `MakeCodes` produced ahead of time are decoded on the printing thread. I'll have `QrCodeBitmap` return a `std::unique_ptr<TBitmap>` that is already built. A shared helper will build the bitmap from `MonochromeBmp` and call `Image()` on it, which probably forces the decoding. It catches `EInvalidGraphic` and returns null with the reason. `MakeQrCode` will use the same helper.

`SetBitmap` then just takes ownership and installs the bitmap while keeping the bounds, and it cannot fail. `ReplaceQrBitmap` drops its reason parameter: null means the reason was already given when the bitmap was made. `TCodes::Bitmaps` becomes a vector of `unique_ptr`. `Apply` takes `TCodes*` non-const and moves each bitmap out. A side effect is that the same codes cannot be applied twice: a second pass would find null entries and fail with whatever reason is stored, which the callers need to respect. Building `TBitmap` off the main thread and the body of `MakeCodes` both still need a look, to confirm that they fill `Reasons` for null entries. A test should pin down four things: `ReplaceQrBitmap` with null returns false; a good bitmap keeps the image's bounds and sets Stretch; `MakeCodes` yields non-null, decoded bitmaps; and `Apply` with `codes` consumes them and reports a stored reason for an entry that does not fit.